When a drive download fails partway, the next download of the same item to the same place continues the partial file it finds there. Today it appends to whatever file is at that path. That may be a file someone else put there after the failure, or the old partial changed since, or a file that predates any record. The result is a corrupted document, and the user's own file gets overwritten. A download should continue only the exact partial its own failed transfer left. Otherwise it should start fresh under a free name and leave the existing file untouched.

Right now `partialRowFor` walks the partial rows for a pcode and path, newest first. It asks `HSDownloadManager` whether that transfer counts as complete. If it does, it marks the partials done and returns nothing. If it does not, it returns the row, and the caller then continues the file. Nothing checks that the bytes at the path are the ones the failed transfer wrote. A failed transfer that wrote nothing, followed by a stranger's file at that name, still gets appended to. So does a partial someone edited.

What I need is a fingerprint of the partial, taken when the transfer fails. Size plus last-modified time in milliseconds is cheap and catches both cases. It catches a different file. It also catches a same-size replacement, since the write changes the mtime, and the test sets the time explicitly to make that certain. Hashing the content would be stronger but costs a read of the whole file. When a continuation is refused, the caller already has a path that starts from byte 0 under a free name, so a wrong refusal only costs a re-download.

Concretely, in `onState`'s failure branch I set the status to failed, store it, then record the partial. The record clears any old size and time and sets new ones only if `filePath` is set and the file exists. It then writes them through a separate `updatePartialWithDownloadModel`, so only those columns change. In `partialRowFor`, a row that is not complete is returned only when the recorded size and time both exist and match the file on disk. A legacy row with no record never matches, which is the conservative choice. On completion, both in `onState` and in `markPartialsDone`, I use one shared step. It sets done and the 100 ratio, updates `fileSize` from the actual file, and clears any partial record so a finished row can never look continuable.

The store needs two nullable text columns on the download table, `partialSize` and `partialTime`. They are added by an `ensureColumn` generalisation of the existing createTime migration, so old databases gain them and old rows read them as absent. Reading them is specific to download rows. The upload model is unaffected. The partial update has to touch only those columns, so that writing it cannot overwrite status.

Tests should cover three cases. A 500 failure followed by a stranger's file at the name. A cut followed by a same-size replacement with a shifted mtime. A cut whose row has its record cleared, standing in for a row stored before records were kept. In each case the next download must fetch from the start under a free name, and the existing file must stay byte-for-byte the same. The existing cut-then-finish test should also assert that the promoted row's `fileSize` equals the finished file's size. On the SQL side, a fresh database has the two columns, a legacy table reads with none recorded, and writing the partial round-trips without changing status.